Users who keep their decoders in JMRI's decoder library must type each model's outputs and mapping CVs into decoders.ini by hand. The check command should be able to read a JMRI family file, or JMRI's whole xml/decoders folder, and write ready-made decoders.ini sections to standard output. It should take a `--from-jmri` path and an optional `--model` filter. It must say on standard error what could not be carried over, and set an exit status that shows whether every decoder type came through whole. It should refuse a folder too large to be a decoder library instead of grinding through it. The help should show how to append the output to the user's list.

Today the check command only validates an existing list through `checkFile`, so its help ends with the exit-status sentence about files that could not be read or a wrong option. JMRI knowledge lives in the paste collector's own scanner. That scanner reads `CVvalue` elements and variable definitions, and it works out field bits with a `maskBits` helper kept in an anonymous namespace. The grid's window arithmetic is private to `windowStart` in the grid shape code. None of this is reachable from the command line.

I want a `listJmri(path, model)` beside `checkFile` that turns JMRI definitions into sections: a `[Name]` header, `iN = "label"` lines, and `CVnn = value` lines. Decoding a mask and placing a default into its field has to give the same answer whether the text was pasted or read from a library. So I am moving `maskBits` into the shared function-map code and adding a `fieldValue(bits, value)` that returns a negative number when the value does not fit. The paste path's hand-rolled shift-and-check collapses into that call. For the same reason, `windowStart` should defer to a shared `outputWindowStart`, so the command and the grid agree on which outputs are shown. Writing a second copy of either calculation would let them drift apart.

Most of the work is in the edge cases. A decoder with more outputs than the grid shows has to have its extra outputs reported as left out. The Trackwise fixture has 20 outputs, and only outputs 1 to 14 are written. Outputs named rather than numbered, such as Ra and BEMF, are also reported as left out. An include that cannot be read is named together with its reason, so the user knows what is missing. A CV whose bits follow a layout other than the NMRA one is skipped with a message rather than written wrong. Any of these makes the run exit 1, and the summary line counts the decoder types "with something not placed". A clean run says "each written whole" and exits 0. A folder holding more than 5000 XML files is refused with status 2 and nothing on standard output. Otherwise a mistyped path to a home directory would trawl everything.

Option handling needs two things. `--model` alone is an option error with the usual "Try ... --help" line. An abbreviation such as `--mo` should still resolve, as the other long options probably do already. The model filter appears to match part of the name without regard to case: "MAX" picks Brightline Maxi and "d2" picks Trackwise D20. I still need to confirm that this is the behaviour I want to commit to. The help gains an example that ends by appending to ~/.local/share/function-mapping/decoders.ini, so the existing help test must look for that new ending.

For speed, the benchmark program should list a made-up library of 2,500 family files and print a table for it. That keeps the size of a realistic library measured, not assumed.

The tests should pin down the exact standard output and standard error for one clean model and for the messy Trackwise family, including the order of the messages. They should cover the status-2 refusal for 10,000 empty XML files created in `initTestCase`, and the `--model` misuse. The fixture tree comes in through `FM_JMRI_TREE`, which the build still has to define. It needs an alpha.xml and a Trackwise file whose include points at a file that does not exist.